When one user of the station hands over to the next, the port channels keep whatever state the previous user left behind. Resetting the station should clear them along with the rest of the station's state, so nothing carries over. Separately, the TCP server's close-after-send check compares message formats against bare numbers that are hard to read.

Today PortChannels has a ResetChannels function that resets its Instance, but nothing calls it as part of a station-wide reset. Other modules are moving to a shared reset mechanism in which each one registers its own reset at static-initialisation time. That includes config, dispatch state, entry state, the event store, the Tarvik and Corvane links, the debug view and the printer. The test fixture then calls one station-wide reset and no longer resets state and config by hand. I want the channels in that same set, so I register ResetChannels through StateResetRegistration in an anonymous namespace. Listing channels in a central reset function would bring back the coupling that registration avoids.

While I'm in the file, Winsock_Server_SendComplete compares m_MessageFormat to 6, 7 and 9 to decide whether to close after one delivery. I replace these with the named MessageFormat constants SosAccessXmlMini, AptusXmlMini and SosAccessXmlV4; the decoders and tables now use other MessageFormat names too. I still need to confirm those names map to the same values. A test should check that a station reset clears channels, and that only those three formats close after sending.